The project information window takes its view-only mode and hands back whether it was accepted through the shared DialogAnswers global. Project commands should pass the mode straight to the window and get the result back directly. This removes hidden global state and makes the commands easier to test.

Today, ProjectCommands drives the showProjectInformation hook, a std::function<void()>, through side state. Before calling the hook, it sets DialogAnswers().ProjectInfoViewOnly. In the editor paths it also presets UserInfoCancelled to true, then reads the flag back afterwards. This happens in installProjectInfoEditor, NewClick, UserInformation1Click and showLoadedProjectInformation. There is a quirk: showLoadedProjectInformation sets ViewOnly to true even when OpenUserInfoAfterLoad is false, so the global changes although no window is shown. The cleanest fix is to give the hook the mode as a parameter and the acceptance as its return value, bool(bool viewOnly). I'll route every call through one private helper, askProjectInformation. An empty hook then reads as "nothing stored", which matches the old default of treating the dialog as cancelled.

The dialog side and every place that assigns this hook need the new signature. That includes the test fixtures and the attach test, and probably the real window wiring too. Those places still need a look. The DialogAnswers include and resets can go from ProjectCommands and its tests. The load-option test should stop checking the global flag. It should check only the recorded "info:view" or "info:edit" calls, so that a view-only show appears exactly when both L7 and L8 are set and info lines exist. NewClick should go on to the model selection only when the hook returns true.